When a fetched page cannot be stored in the page cache, the bridge still reports "<page> is loaded !" and only then fails. A write that breaks midway, such as on a full disk, can also leave a truncated or partial file behind. A symlink or FIFO sitting in the cache folder is written through or waited on instead of being replaced. A failed store should report no "loaded" status and should keep any earlier copy intact. It should leave no stray files, so the next visit fetches the page again. The command-line client should name the cache write failure rather than call it a communication error.

Today the page cache test for an unwritable file expects the last status line to be "/cfgs.htm is loaded !" while the fetch returns false and NavState goes back to Idle. So the loaded message is posted before, or regardless of, whether the file actually lands in p1. That is misleading: the user sees success, but the cache holds nothing usable. I also suspect the page is written by opening the final path directly and truncating it. If so, a short write leaves a damaged page in place of the old one, an existing symlink gets written through to whatever it points at, and a FIFO blocks the writer.

I plan to write the reply into a private temporary file beside the target, in the same p1 folder. I check every write and the final close, and only then rename it over the page's name. The rename replaces a symlink or FIFO itself rather than following it, and on any failure the old file stays whole. The "loaded" status is posted only after the rename succeeds. A different route would be checking the file type first, or opening with a no-follow flag. I'm not taking it, because a check leaves a gap between check and open, does nothing for FIFOs, and still truncates in place.

Several edge cases need care. When a directory stands where the page should go, the rename fails, and the temporary file must be removed. Afterwards the folder should list exactly "cfgs.htm" and nothing more, which the new helper that lists sorted cache entries lets me assert. For a full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past that size return an error instead of killing the test. Both a forced logo refresh over "old logo" and a fresh toc.htm of 500 bytes must fail. Logo must still read "old logo", and toc.htm must not exist, so a later fetch of "toc" succeeds and is stored. The existing case of a page exactly kPageBufferSize long must keep passing, so the write loop has to handle a full buffer correctly.

For links and FIFOs the test makes two symlinks to an outside file (status.htm and conf.cfg) and a FIFO (report.txt). Each fetch must succeed and leave a regular file per symlink_status, with the reply as its content. The outside file must still read "keep me". That covers htm, cfg and txt pages alike.

Other code has to follow. The command-line client currently probably treats any fetch failure as a link fault. It needs to distinguish a cache write failure and print "cannot write the page cache file" followed by the path. It must not print the loaded line or "Communication error", and it must exit with status 1 and no output. How the failure kind reaches the client still needs a look; the fetch result probably has to carry it.

The tests should pin down several things. On failure the window gets no lines at all. NavState returns to Idle. No temporary leftovers remain in p1. An earlier copy survives a failed rewrite. Nonregular files are replaced, never followed.